The census-per-company report test uses only long, uniform account numbers in its fixture visits and charges. Real company codes are not all that shape; some are short, like "C2". Because of this, the test never checks that a visit and its charges filed under a short company code are counted, totalled and shown against the right company. The fixture and the expected report output should use a short code for the Dorvel Shipping visit, so the test proves that such codes are matched and printed correctly. A regression for short codes would then fail the test.

Today addVisits seeds five outpatient visits and their QUINSET charges. Two company-linked accounts appear: 'T0001' for ACME and 'A0001' for the Dorvel Shipping visit T000000003B. The ReportCensusPerCompany.rpt case in reportsShowTheirData_data then expects a row "2\nDORVEL SHIPPING CORPORATION\nA0001\n1\n1\n250.00". Both company codes have five characters and the same letter-plus-digits pattern. So the test cannot tell whether the report groups on the real code value or quietly depends on a fixed width or padded comparison.

What I want is a company code of a different length, and 'C2' is the obvious choice because it looks like real data. Both tbOutpatient.AccountNum and tbQuinsetCharges.AccountNum for T000000003B have to switch to 'C2'. If only one of them changes, the visit and its charge split across accounts and the 250.00 total falls apart. The expected report line has to read C2 in the code column, with the same counts and amount as before. The ACME row, the walk-in row and the footer "Companies: 3\n4\n4\n1,300.00" should stay the same, because only the label changes. The revoked visit T000000005B keeps 'T0001' and its 999.00 charge must still be absent.

I could add a fourth company instead of renaming this one. But that would change the company count, the footer totals and the row numbering, and it would add a second dimension to what is being checked. Renaming the existing Dorvel account keeps the arithmetic of the case intact and isolates the one property in question. I still need to check where the company master record for Dorvel Shipping is seeded, probably in a shared fixture helper. Its code must also be 'C2', or the report will show the walk-in label or an empty name for that row. That record may live in another file and need the same edit. Other report cases that reuse addVisits and mention 'A0001' also need a look.

The test should then pin down several things. The short code appears verbatim, with no padding, in the Dorvel row. The row's patient and visit counts of 1 and 1 and its 250.00 total are unchanged, and the grand totals still come to 1,300.00. If the report or its query trims, pads or width-matches account numbers wrongly, this row should break visibly rather than being folded into the walk-in bucket.